Parameters given to Sampler (for example "integer seed") and to a box PixelFilter (for example "float xradius") are dropped without any warning today, though the renderer ignores them. Users should get an unused-parameter warning at the parameter's own location, the same as for shapes, so they know their settings have no effect.

Right now scene_builder::sampler reads pixelsamples (which sets settings.iterations unless the integrator already set it) and then calls params.mark_all_used(), so every other sampler parameter goes quietly. pixel_filter warns when the type is not "box" but marks everything used either way. That means a box filter with an xradius, or a sampler seed, vanishes without a word. Shapes already route unknown parameters through report_unused, so I want the same for these two. For the sampler I will call report_unused with a context naming the type and noting that only "pixelsamples" is used. For the box filter I will report unused too, because our box covers one pixel, which matches pbrt's default radius of 0.5. An unsupported filter type already gets a warning of its own, so in that branch I keep mark_all_used and return early rather than stacking one warning per parameter.

The test puts both directives in one parse. It expects exactly two warnings: the seed at column 43 with the parameter named in the message, and the xradius on line 2. It also checks that pixelsamples still sets iterations to 4.